Progress, logging, prompts and settings in the NNTP session code go through process-wide seams, so a caller or test that wants its own sink has to temporarily swap the global one. Each session should instead carry its own context and report only to that. Then concurrent sessions and tests stay isolated.

Today CMyNNTP posts progress through a free SendProgress helper that calls CSeams::Sink(). It logs with a default CLogActivity, reads timeouts from a fresh CEditReg, and runs CFunctionHandler without an explicit prompt. In the article test, AbortAfterCompleteTransferLeavesTextEmpty installs its stopping sink with CScopedSeams around the shared fixture session. That swaps global state for every thread. I want the constructor to take a CEngineContext that it stores, and to route sink, prompt and settings through it. SendProgress becomes a member.

In the test this means I can't keep the fixture's session, because it was built with CEngineContext::Installed(). So I build a second session, stopped, from a context made of stopping, prompt and GetDataRoot(). It doesn't share the fixture's connection, so it must open its own with OpenNNTPConnection on 127.0.0.1 and local.test, asserting 0. Then the test still requires Aborted and empty text. Every other CMyNNTP, CDownloadEx, CNNTPHeader and CGroupNNTP construction, including benches, the CLI and the server dialog, must pass a context, mostly Installed().